Sealing and checking bundles still goes by path names, so a symbolic link inside a bundle can redirect what gets read or written. A `Contents` entry that is a link, or any other non-folder, makes the seal land directly in the bundle. Creating the seal folder would follow links along the way. Digests and link targets are read again by full path, not from the item the tree walk actually visited. Signing and verifying should touch only items inside the bundle, never anything reached through a link. Paths in messages should be reported consistently.

Today `BundleReader::readContents` walks the tree with a callback that only receives a path and a `stat`. Everything after that goes back through the path. It reads link targets with `fs::read_symlink(path)`, and `digestOf` hands the path to `pagedDigestOfFile`. Between the walk seeing an entry and the read, the name is resolved again from the top, so a link in a parent folder can carry the read elsewhere. The write side has the same problem. `writeSeal` calls `fs::create_directories` on the seal's parent, and that follows links. `sealFile` also falls back to the bundle itself whenever `Contents` is not a real folder, so a `Contents` that is a link quietly moves the seal one level up.

The tree walk now hands out a `TreeEntry` that carries the open parent folder, the entry's name, its path, its status and its depth. I want every read here to go relative to that folder. The walk callback takes the entry. `digestOf` takes the entry and calls the folder-and-name form of `pagedDigestOfFile`. Link targets come from the shared `symlinkTarget(folder, name, path)` helper that the zip code also uses. I keep the `nestedDigests_` cache keyed on the path, because the cache is about which file was seen, not how it was opened. I could have checked each path for links before reading, but that leaves a gap between the check and the read. Reading relative to the descriptor the walk already holds removes that gap.

For writing, `writeSeal` asks `openTargetFolder(file, createMissing=true)` to make the seal folder. That way a missing folder is created without passing through a link, and an existing link in the way makes the call fail. For `sealFile` I change the test from "is a folder" to "exists at all" under `symlink_status`. If `Contents` is a link or a plain file, the seal path still points beneath it, and writing there fails instead of landing somewhere unexpected. A bundle with no `Contents` at all still gets its seal at the top. `ticketFile` stays as it is.

`isBundleFolder` currently compares `path.extension()` against `.app`, `.framework` and `.xpc`. I move that test to a shared `hasBundleExtension` on the filename, so the signing and verifying code agree on what counts as a bundle. The status check is unchanged: only a real folder qualifies, because the walk's status does not follow links.

Messages change as well. The damaged-signature error now passes the path to `ToolFailure` as its own argument instead of concatenating `file_.string()`. The missing, added and modified lines in `sealDifferences` go through `shownPath(path, bundle)`, which probably renders names consistently with the rest of the tool. Other callers have to follow the new callback shape. Signing needs `TreeEntry` for `nestedBundles` and gains a check that refuses links leading out of the bundle. Verifying drops its own `leavesBundle` in favour of a shared check and reads the recorded attribute through an opened descriptor. The zip creation code also opens entries relative to their folder. Each of these still needs a look to confirm it compiles against the new walk.

A test should sign a bundle whose `Contents` is a link to a folder outside it and expect failure, with nothing written at the link's destination. A second case should put a link where `_CodeSignature` would be created and check that signing does not follow it. A third should confirm that a link inside the bundle is recorded as `link:` plus its target without the target being read. The existing seal round trip, sign then verify with no differences, must still pass. I also want to check the wording of the damaged-seal error and of the difference lines.